The `check --json` report is not always valid JSON. When an item's file name holds bytes that are not UTF-8, such as a name written in another system's encoding, those bytes are written into the report unchanged, so a JSON reader rejects the whole report. The `show --json` output already handles this: it shows such a byte as U+FFFD and escapes control characters. Both commands should write strings into JSON the same way, so every report they produce is text any reader accepts, whatever bytes an item's name holds.

Today this command has its own private static `Json` helper. It walks the string with `NextUtf8`. A byte that does not start a valid UTF-8 character becomes `\ufffd`, and a multi-byte character is copied through as it is. Single bytes are escaped: the quote and backslash get a backslash before them, newline, carriage return and tab get their short escapes, and any other byte below 0x20 becomes a `\u%04x` escape built with `snprintf`. The check command has its own `Json` in an anonymous namespace, and that one is weaker. It loops over raw `char`s with no UTF-8 check, so a stray 0xFF or 0xE9 from a file name goes into the output as a raw byte. That is the bug. The two helpers have already drifted apart, which is why one command gets it right and the other does not.

I could fix the check command's copy by pasting this file's logic into it. That would leave two copies to drift again. Instead I'll move one string-to-JSON function into a shared CLI header (`cli/json.h`), give it this file's behaviour (U+FFFD for undecodable bytes and the same escapes), and have both commands call it. In this file I then delete the static `Json` member, switch its call sites to the shared `JsonString`, and drop `<cstdio>`, since `snprintf` was its only use here. The check command does the same. The texts loop gets braces because the longer name pushes the line past the width. The `shown[k] ? JsonString(...) : "null"` ternary still resolves to a `std::string`, as the old one did, so the literal `null` comes out unquoted exactly as before.

A small side effect is that the check report will probably now write newline, carriage return and tab as short escapes instead of `\u000a`-style ones. Both forms are valid JSON, but any check test that matches on the long form needs a look. This file's own output should be byte-for-byte unchanged, so its existing JSON tests ought to pass untouched. That is a useful signal that the shared helper really carries this file's rules.

The new test should run `check` on an explicit item path whose name contains the bytes 0xFF and 0xE9, for example `B\xFF\xE9.ITM` under override, with `--json`. It should assert that the item appears as the path prefix followed by `\ufffd\ufffd.ITM` inside the `{"items": [{"item": ...` opening. Separately, alongside this work, the check command reuses the game's already-built string index when it reads the dialogue table for words, instead of indexing it twice. A counting file system can pin that down by checking that the bytes read from `Dialog.tlk` stay within the table size plus 512.